When an archive can't be read or written, the app shows only the generic M8 "cannot access the archive, check write privileges" message. That message hides the real cause. A folder may be sitting where the file should be, the file may be busy on another workstation, the disk may be full, or a record may be missing. Users and support need the message to name the file and the actual cause.

Today the insertion dialog shows M8 and nothing else when the year file "2026.sca" can't be written. So does the stock card, and the schedule shows only its own generic inaccessible-archive error. The test only checks that text. Every failure looks the same, whether it is a directory in place of the file, a missing record, a lock held elsewhere or a full disk. The fix I want keeps M8 intact and appends a line that names the file and the cause. That way the familiar warning stays recognisable, and no new message variant is invented per failure.

For this test, a year file that a folder occupies must produce M8 followed by "File \"2026.sca\": al posto del file c'è una cartella." It must stay an Errore message, shown once. The dialog must stay open, the counter must still read "0", and the position label must stay empty. The shared test text helper needs a way to build M8 plus the cause. The other suites, such as the read-only card, the busy or full-disk schedule cases, and the stock-not-a-number case, need matching expectations.